The auction assignment keeps a floor for every cell and tile group, at 4 bytes each, with no upper bound on that memory. With many cells and many groups, for example 181 × 181 cells over 20,000 tiles, it becomes very large. The memory these floors may take should be capped. Past the cap, the auction should go without them, lean only on the groups' own price bounds for skipping, and still reach the same optimum.

Right now the auction always sizes m_floor to m_n times groups uint32 entries. pricedPass passes a pointer into that buffer for the cell whenever there are group prices. Nothing limits its size, so large mosaics with many tile groups pay for the floors whether or not they fit. I want an option on AuctionOptions, a byte budget that defaults to 512 MB. m_floor is allocated only when m_n * groups * 4, computed in int64, is within that budget. Otherwise it stays empty and pricedPass passes a null floor pointer. This means PricedPass::groupFloor and its callers must treat null as "no floor" and fall back on the group price bounds. I still need to check that every use of the floor handles null. I am keeping m_floorShift computed either way.

For the test, I reuse the threaded optimum case. I build a grouped PairDistance, run auctionAssignment with floorBytes set to 0 so the floors are certainly absent, and map the group order back to tiles. The test then checks that caps hold and that the total cost equals the optimum.